The menu's back-annotation entry (run as command 157) should read the design's rename file, "DEMO.irp" for design DEMO, once the user answers YES. It should apply the renames and record the file exactly once among the files read, so the next save offers to delete it. Reading the same file twice must not add it to that list a second time.

The test fixture NetFiles takes scripted keystrokes, so I can answer YES twice and call run(157) twice. I set the design name to DEMO and write demo.irp, holding a .REN_COM section that renames IC1 to IC9. After the first run the component I got earlier through comp("IC1") should have identity IC9. That pins down that the file name comes from the design name with a lowercase .irp suffix, and that the renames are applied to the real components, not to a copy. The prompt shows "DEMO.irp" while the file on disk is demo.irp, so the name check probably ignores case, or the name is lowercased somewhere. I still need to check which.

The second run is the edge case. IC1 no longer exists, so the log must show "TVK039 Missing component IC1, can't rename." That proves the file really is read again. The files_read ring, walked with ring_for_each over NameCell, must still hold only "demo.irp". So adding the file has to check first whether the name is already in the ring, rather than append it on every read. The save path that offers deletion reads the same ring, so one entry means one offer to delete.